The header comment for the host operations undersells what they are. It speaks of a "temporary folder" and "the verifier process", when these really work on the verifier's private folder and its files. It also says nothing about which rules the operations must obey. Readers of either platform implementation need one clear place that defines the contract.

The header's opening comment today lists the host operations as a temporary folder, files, the verifier process, time, keys and the program's own resources. It says there is one implementation per operating system, under platform/posix and platform/win32, and that both the real platforms and the simulated machine build on them. It also notes that on POSIX a path is a wide string whose characters are the path's bytes. "Temporary folder" is misleading: the folder belongs to the verifier, and so do the files in it. The comment also gives no rules, so each implementation could drift. Rather than copy the rules here, I'd point to platform/platform.h, which states them for the Plat* operations of the same names. That keeps a single source of truth.

The rest stays as it is: the two implementations, the shared use, and the POSIX byte-path note. I still need to confirm that platform.h really states those rules and that the names match.